The generate command test checks each output line with a std::regex. This drags the regex library into the test build only for a simple format check. I want the same check written without regex: 81 cells of digits 1–9 or dots, a tab, then a positive attempt count with no leading zero. Failures should still print the offending line.

Right now the test in GenerateCommand.PrintsOnePuzzleAndItsAttemptsPerLine builds a std::regex "[1-9.]{81}\t[1-9][0-9]*" and calls regex_match on every line of the output. The pattern is fixed and simple, so a regex is more than the check needs. Instead I write a small lambda that walks the characters directly, which lets me swap the regex header for algorithm and use std::all_of. The outer loop and the message that prints the failing line stay the same.

The lambda has to reject exactly what the pattern rejected. A line shorter than 83 characters fails. Position 81 must be a tab. Position 82 must be 1–9, so a zero or a missing count fails. The first 81 characters must all be a dot or 1–9. Everything after position 82 must be a digit 0–9. Checking the length first keeps the indexing in bounds. Each line should still pass or fail exactly as it did under regex_match, and I add a short comment stating the expected layout.